Keyboard exchanges from the lighting controller can interleave with exchanges started from other threads. A BeginUpdate…EndUpdate block that writes lighting fields or key colours can have another request land in the middle of it. Making the active profile current repeats its own ReadStatus/WriteStatus sequence, separate from every other place that switches profiles. The goal is for each multi-report lighting write to reach the keyboard as one uninterrupted group. Profile switching from the lighting controller should also go through the single shared path, so the cache, status mirror, selected profile and observers all stay consistent.

Today LightingController talks to the KeyboardPort directly on whatever thread calls it. WriteFields, SendKeyTable and PaintKey each bracket their writes with BeginUpdate and EndUpdate. Nothing stops another thread's exchange from arriving between those calls. The store is gaining a session layer that can sit in front of the port and run groups on an executor. Calls made straight from this controller bypass that grouping, so the device can see interleaved reports.

MakeActiveProfileCurrent has a second problem. It reads the status, patches kStatusActiveProfile, writes the status, and then sets the port's active-profile cache and the status mirror itself. The store now has SwitchActiveProfile, which does the same sequence as one group. On success it also sets the selected profile and notifies the active-profile observer. Keeping a private copy here would skip the selected-profile update and the observer. So I replace the body with a call to m_store.SwitchActiveProfile(active) and treat anything other than 1 as failure. The error handling moves with it: an unconfirmed write still leaves the cache at -1, because the store sets it that way. The key-view refresh under StoreLock stays after the switch, as before.

For the writes, I wrap each existing BeginUpdate…EndUpdate block in m_store.RunGroup with a by-reference lambda. When no runner is set, RunGroup calls the lambda inline, so behaviour without a session is unchanged. With the session's runner, the group runs on its executor and the caller waits, so capturing locals like port, base, table, rgb and the taken flag by reference is fine. The alternative is to lock the port or add a mutex in the controller. That would not order exchanges against the session's own queue, so routing through RunGroup is the better fit.

Some edge cases need a check. In WriteFields, the copy into m_store.Lighting(Profile()) now happens inside the group, possibly on the executor thread. Probably no one else writes that mirror concurrently, but that deserves a look. ResyncAfterFailedWrite stays outside the group; it likely does its own exchanges, possibly through RefreshLightingMirror, which now groups itself. Nesting a group inside a group would deadlock if the runner waits on a single executor, so ResyncAfterFailedWrite must run outside. In PaintKey, the local table and m_flags updates still happen after the group, on the caller's thread.

Tests should pin down a few things. With a recording group runner, each of WriteFields, SendKeyTable and PaintKey should produce exactly one group call containing BeginUpdate, the writes, and EndUpdate. With no runner set, the same port traffic should occur as before. MakeActiveProfileCurrent should fire the observer and update SelectedProfile on success. It should return false and leave the cache at -1 when the port rejects WriteStatus.